When a user edits a client's telephone number and saves, the save is sometimes refused with "changed meanwhile". This happens when another process has only rebuilt the telephone search column for that row. The program derives that column from the number. No other user touched anything the user typed. The save should go through and write both the new number and the newly derived search column. A real change to the number by another user should still be refused.

In post(), the before-post rules run on m_editBuffer. writeChangedColumns() then compares each column in the modify statement against the row as read. Every column that differs goes into the narrowed update and gets an "is not distinct from :OLD_col" check. Once the rules have recomputed KLITELTRIM from the new KLITEL, that derived column counts as changed and is checked too. If something else has rewritten KLITELTRIM in the meantime, the update matches no row and the post is refused, even though the user never edited that column. The fix is to copy m_editBuffer before run(beforePost) and pass the copy into writeChangedColumns. A column whose typed value still equals the stored value, but whose final value differs, was changed only by the rules. It is still assigned, but its old-value check is dropped. It also stays out of changedColumns, so it never appears in a refusal message. narrowed() gets an "unchecked" list, defaulting to empty. Its cache key has to include that list, because the same changed set can now produce two different statements.

The guard on typed.size() handles an edit buffer that might differ in size; that is probably rare. Columns the user typed keep their check, so a competing change to KLITEL is still caught. The test adds client 506 with a telephone number and covers both directions. In the first case, only KLITELTRIM is rewritten externally: the post succeeds, and both the number and the derived column are stored. In the second case, KLITEL itself is changed externally: the post is refused with the KLITEL label.